Starting the program takes noticeably long before the main window first paints, and nothing tells us where that time goes. We want a way to see, on demand, how start-up time is split between its stages: main, the application object, the window, the logic and the first paint, including the seconds just after the window appears. We also want the main window up sooner. Any one-off work that can run beside window construction, such as the network stack's first load, should stop holding up the first paint. Slow starts on busy machines are what users notice first.

Today kyMain installs the log handler and crash filter and builds the KySingleApplication. It then hands off to KyAppSession, whose constructor reports startup_loading, builds kyoroManager, sets the activation window and icon, runs initLogic and shows the window. None of these steps leaves a timestamp, so I can't tell which one is slow. The fix starts with a start-up trace: a small common header with kyStartupMark(label), kyStartupTraceOn() and kyStartupTraceEnd(). I'll put marks at each boundary here: entering main, after the crash filter, after the application object claims the instance, after startup_loading, after the window is built, after the icon, after initLogic, after show. The same marks go inside the window, title bar and application constructors so the trace nests naturally.

The trace has to cover the first paint and what follows it, not only the constructor. So, only when the trace is on, I arm a single-shot QTimer that calls kyStartupTraceEnd a few seconds into the event loop. I also call kyStartupTraceEnd after app.exec() returns, which covers a quit before the timer fires. That means kyStartupTraceEnd must tolerate being called twice, or being called when tracing is off. I need to check this in the trace implementation rather than assume it.

The second cost is the network stack. The first QNetworkAccessManager in a process loads the bearer plugins and waits for them. Either the reporter or the hub creates the first manager, probably during initLogic, and that puts the wait on the critical path before show. I could reorder those managers to start after the first paint, but that spreads through code I don't want to touch. A cheaper route is to create and delete one manager on a separate QThread, started first thing in the KyAppSession constructor. The plugin load then overlaps window construction, and later managers find it already done. This relies on the plugin loading being process-wide and thread-safe, which I believe holds for Qt's bearer loader but should confirm. The manager is created and deleted entirely on the worker thread, so it has no thread affinity to worry about.

The thread needs an owner. It goes in a unique_ptr member, m_networkWarmUp, declared before m_window, with a forward declaration of QThread in the header. I give it an object name so it shows up readably in debuggers. In the destructor I wait on it after the window is reset and before runProcessCleanups. Destroying a running QThread aborts the process, and the cleanups should not race a manager still being torn down. The wait is normally instant.

On testing: the trace is diagnostic and off by default, so the main guard is that start-up behaves the same with it off. No timer is armed, and calling the end function after exec is harmless. A session that is built and destroyed straight away must not crash on an unfinished warm-up thread, and any session test should exercise that path. The window-side changes, like deferring the toolbox page, get their own form tests.